When a split self-extracting archive's parts sit beside the program and one of them is damaged or belongs to another set, the user gets no clear message naming that file. The program should name the bad part and tell the user to put the set's own part beside it, as it already does for a missing part.

Today SfxSession handles only one part-related engine event. On event::PartMissing it records e.path in missingPart_. When run() finishes without success and that path is set, it shows partMissingText with the caption and clears failed, so the generic error message is not shown as well. The engine is gaining a check that each part holds what the set's records place on it, and it will report a bad part through a new event, PartDamaged, carrying the path. The session has nothing that listens for it. A wrong or damaged part would therefore end as a bare result::Damaged with the generic wording and no file name.

I'll follow the missing-part pattern exactly. I'll add a damagedPart_ member, set it in OnEngineEvent, and add partDamagedText and its declaration. In run(), I'll show that text only when res == result::Damaged and a path was recorded, then clear failed. Requiring both conditions keeps ordinary archive damage on the usual path. The new check is an else-if, so when the missing-part message is shown, the damaged-part message is not.

A test should give the program a wrong part and confirm that exactly this one message appears, naming that path. It should also confirm that a damaged single-file archive, which sends no PartDamaged event, still shows the normal error.